When a game's configured size is larger than the desktop, the window today is shrunk to half the desktop (a 1000 x 500 game on an 800 x 600 desktop shows at 400 x 300). That wastes most of the screen and distorts the picture's proportions. The window should be as large as the desktop allows while keeping the game's aspect ratio, so 1000 x 500 on 800 x 600 becomes 800 x 400. It should also be re-centred at its new size so no edge ends up off screen. The presented frame must still be the composed root scaled through the filtered scaler.

Today the end-to-end frame test for an oversized game expects the shown size, g_Screen.shownW and shownH, to be 400 x 300 on an 800 x 600 desktop. That is half the desktop in each direction, with no regard for the game's 2:1 shape. The half-desktop rule belongs to the screen buffer, which the start-up test still expects to halve: 1920 x 1080 on 1280 wide gives a 640 x 512 buffer. The problem is that the window and the shown size inherit that same rule. The start-up expectations now say the window's size decides instead, taking the desktop's width at the aspect, so 1920 x 1080 becomes 1280 x 720.

I keep the buffer halving and change only what is shown. The buffer is an internal surface. What the player sees should be the picture fitted inside the desktop at its own aspect. For 1000 x 500 on 800 x 600, the width is the tighter limit, which gives 800 x 400. I do not stretch to the full 800 x 600 desktop, because that would distort the image.

This test has to pin down several things. The shown size must be 800 x 400, and g_Screen.screenW and screenH must be 800 x 400 too, so presentation and the screen state agree. The real client rectangle from PlatWin_GetClientRect on g_WindowRecs[0]->handle must also be 800 x 400, which needs the platform/window.h include. Its x and y must be non-negative, since a window resized after creation without re-centring could keep an origin that pushes a corner off the desktop. I check for non-negative rather than an exact centre. The exact position depends on the window manager and decorations, and non-negative is the property that matters.

The pixel comparison stays the same in method. I build the expected image with Present_ScaleFiltered from the 1000-wide root, using the same fixed-point source extents of 100 * 999 and 100 * 499, and change the target to 100 * 800 by 100 * 400. I compare the top-left 800 x 400 region of the shown frame, ignoring alpha. The shown grab must be at least that large, and the test asserts this before indexing so a smaller grab fails cleanly.

The test's name and comment change to say "to the desktop at its aspect" instead of "half the desktop". The start-up test's name already reflects the fitted window. Elsewhere, the code that computes the shown size from the window should probably be checked, so that a desktop with a taller limit (height-bound) fits by height the same way. I should also check that later resizes keep screenW, screenH and shownW, shownH in step.